The test that readies a span of the heap checks only part of what it should. It confirms that given-back pages come back and that kept blocks keep their bytes. Its check on memory outside the heap uses a small stack buffer, which is always resident anyway, so it can only catch a write to that memory. It cannot catch readying that makes absent pages present outside the heap.

The test should show that readying a large, untouched mapping outside the heap leaves it absent, while readying the heap span still brings its freed pages back. This matters because readying must never commit memory it does not own.

The test allocates 400 blocks of 64 KiB and frees every other one. It gives the free heap back and records `residentBytes()`. It then fills a 4096-byte stack buffer with 9s and passes it to `prepareHeapRange`. After that it readies the blocks' span, records `residentBytes()` again, and checks three things: the buffer still holds 9s, the kept blocks are unchanged, and residency grew by at least 10 MiB when the blocks lay within 64 MiB of each other.

The buffer check is weak. A stack page is already present, so if readying wrongly touched it, residency would not change. A write-free touch, which is exactly what readying does, would leave the bytes as they were. The test could therefore pass even if `prepareHeapRange` faulted in whatever range it was handed, heap or not.

To see that, the outside memory has to start absent. I want a fresh 32 MiB mapping that is never written. I will take a residency reading before and after readying it, and assert the growth stays under 1 MiB, which leaves room for unrelated noise. I will unmap it before freeing the blocks. Probably `mapPages` and `unmapPages` serve here; I still need to check they exist in this file or add them.

The heap span is readied after the outside mapping, so the 10 MiB growth check should measure from the reading taken just before it. That way any residency picked up outside does not count toward the heap's total. The existing 64 MiB contiguity guard stays, and so does the byte comparison of the kept blocks.

Under AddressSanitizer the allocator does not keep these blocks in the heap, so both residency assertions belong inside the existing `__SANITIZE_ADDRESS__` guard. Marking the readings `[[maybe_unused]]` removes the `#else` branch that only silenced warnings.

If `prepareHeapRange` does not already check that its range lies in the heap, the new assertion will fail. That function then needs to skip memory it does not own, which is worth a look in its source.